When a file does not hold valid JSON, the message only says so. It never says where in the file the text goes wrong, so users have to hunt for the fault by hand. The message should name the line and column where the text stops being JSON, as a text editor shows them.

Today ThrowNoJson takes only the file name and throws "The file … does not hold valid JSON". It runs once after both the UTF-8 byte path and the decoded-text path. I want the message to end with " (line N, column M)". So the position has to be worked out on whichever input actually failed: the raw bytes on the UTF-8 path, the decoded QString on the other. That means the throw moves into each branch, and the UTF-8 branch still has to report malformed UTF-8 first. When no position can be told, because the text is valid or too long, the old wording stays. The Failure should also carry the base text and the place separately, so callers can use either part.

The strict-check fixture's nonsense file fails right at its start. Its expected message becomes "(line 1, column 1)", and so do the matching expectations in the specdb and JSON-file tests. The tests should pin the columns as one-based. A byte-order mark probably counts as a character.